The display-width calculation treats U+3FFFE as full-width (two columns), apparently because the check for the supplementary ideographic range is too broad. The full-width range should end at U+3FFFD, so U+3FFFE counts as one column. Otherwise table and column alignment drifts for text containing it.

The DisplayWidthCountsFullWidthCharactersTwice test already checks the first and last character of each full-width range, including U+20000 and U+3FFFD, and expects 26 columns for all thirteen. What it never checks is the first code point past the U+3FFFD range end. U+3FFFE is a noncharacter just beyond U+3FFFD, so a bound that uses less-than-or-equal against U+3FFFF, or a mask on the upper bits, would still pass the existing test while wrongly reporting width 2. I need to look at the width function and make sure the upper limit of that range is exactly U+3FFFD and is compared inclusively.

The test should pin this with a single entry, the four-byte UTF-8 string for U+3FFFE, expecting width 1. That way a correct inclusive bound on U+3FFFD passes and an off-by-one or a bound that is too broad fails. I leave the existing range-edge cases as they are. The other range ends could get similar just-past-the-end probes, but this is the one I'm going after.